Searching a layer for a specific value is slow on large images. Every sample goes through the general matching path, even in the most common case: an exact, non-approximate search for a plain real value. That search should run at close to memory speed, especially on floating-point layers scanned forward. Results must not change, and approximate, complex and component searches must keep working as before.

Today ScanForValue dispatches on the sample type and builds a Matcher<T> from the query. It then runs one row loop that calls the matcher on every sample. The matcher has to handle the approximate, complex and component cases, so each comparison carries that generality even when the query is just "equals this number". My plan is to turn the row loop into a generic lambda parameterised on the sample type and a predicate. It can then be instantiated once per predicate, so the common case compiles down to a bare comparison. For non-complex types, when the query is not approximate and component is not 4, I pass a direct equality. Floating types compare in their own type against T(query.re). Integer types compare double(s) against query.re, so a fractional target still never matches an integer sample. Everything else falls back to the matcher through the same loop.

For the forward floating-point case I go further and use std::find per row. It starts at x + 1 on the first row and at 0 afterwards, and calls onRow on each new row, which should mirror what the general loop does. The direction handling and first-row bookkeeping of scan still need checking against this shortcut. One edge case is that a NaN target never matches, just as it wouldn't with ==. Tests should cover an exact hit forward and backward on float and integer layers, a wrap onto the next row, no match returning false, and approximate and complex queries still using the matcher.